Little-endian 16- and 32-bit values are decoded with hand-written byte shifts in many places, including the raw sample reader that turns 1-, 2- or 4-byte samples into floats. Every copy is a chance for a sign or width mistake. Decoding should go through one shared routine so it behaves the same everywhere, with no change in results.

Today `rawSample` returns the single byte for a count of 1. For a count of 2 it ORs `bytes[0]` with `bytes[1] << 8`. For anything else it builds a u32 from four shifted bytes, casting only the top byte to u32, and then memcpy's those bits into an f32. The same shift pattern appears in the wave header reader, the ADPCM decoder, the string pack reader and the byte buffers. One header already has `readLE16`/`readLE32`, but including it would probably bring in unrelated pieces such as SColor. So I'm moving those two helpers into a small io header that everyone can include. The old header keeps working through using-declarations, and this file calls `io::readLE16` and `io::readLE32` directly.

The values must stay the same. A 2-byte sample stays unsigned, so 0xFF 0xFF still gives 65535.0. The 32-bit word stays unsigned, so the top byte cannot sign-extend. The memcpy into f32 stays as it is. A test should cover all three counts: count 2 with 0xFF 0xFF, and count 4 with the bytes of 1.0f, which must come back as exactly 1.0.